The roster's grid copies every row into a cache of its own. On each rebind or refresh, and again after every commit, it asks its handler for all rows in batches through a bookmark-driven read protocol. For a large roster that is slow and keeps a second copy of data the application already holds. Every handler also has to implement forward and backward reads and relative-bookmark lookups that it gains nothing from. The grid should keep none of the row texts. It should ask only for what it paints and always show what the application holds now. Edits should still be handed back to the handler as before.

Today `Impl::readAll` clears `rows` and loops. Each pass fills a `RowBuffer` of `batch` rows through `unboundReadData`, starting after the previous batch's last bookmark. The loop stops on a short or empty batch, on a repeated last bookmark, or at `kMaxRows`. Every value is moved into the cache by `takeRow`. `findRow` first tries the bookmark as an index and otherwise scans all cached rows with `sameBookmark`. `reloadKeepingPlace` remembers the top and current rows by bookmark, reads everything again, and looks both up once more. The cache is a full copy, and it is refilled whenever anything might have changed.

That copy is the root problem. The application already has the roster in memory. The grid duplicates it and pays a full read on every refresh and every commit, even though it only ever paints the rows that fit on screen. The cap and the repeated-bookmark guard both exist to protect against a handler that never runs out of rows. Arbitrary bookmarks are the reason `findRow` needs a linear search.

I'll give the grid a read-only source. It answers two things: how many rows there are, and the text of one cell. The grid then stores only `nRows`, which `readAll` takes from `source->rowCount()`, clamped at zero and zero when there is no source. Painting asks for cell texts on demand. A row's bookmark becomes its index written as text, so `findRow` is just a parse and a bounds check against `nRows`, and `where` builds the bookmark with `QString::number`. I also considered keeping the unbound read protocol and making it lazy. That would still need `unboundGetRelativeBookmark` to move around, and handlers would still be writing cursor code. Moving onto an item model would go against the header's stated reason for having a grid of our own. The handler keeps the write side: `unboundWriteData`, `unboundAddData` and `unboundDeleteRow`. `unboundReadData`, `unboundGetRelativeBookmark` and `readBatchSize` go away.

There are edge cases to handle. The current row can have pending edits, so the shown text has to prefer the pending value over the source. I'll expose that as `shownText`, next to `rowCount`, so callers and tests see exactly what is painted. Bookmarks like " 0" still have to resolve to row 0, and the header's rule that whole numbers compare as numbers still holds. If `unboundAddData` leaves `newRowBookmark` null, there is no longer a full re-read to fall back on, so the grid stays on its line. The source can change behind the grid's back, so a `rowsChanged` call recounts and repaints. The source has the same lifetime contract as the handler. The rule that an empty grid starts on row 0, and stays on the new-row line only below rows the user has seen, now checks `nRows > 0`.

Other code has to follow. `BodyGridEvents` drops its read and relative-bookmark overrides. Something in the roster, probably the form's model, has to implement the source and be passed in next to `setHandler`. The header grid needs a look too. Any callers of `setReadBatchSize` must go. The usage comment and the unit notes in the header should describe the source instead of the read protocol.

For tests, the fixture's handler can act as both handler and source. It records which rows were asked for, so a test can pin down that only rows on screen are read, not the whole data set. The commit test should check that after a write the grid shows the source's text, not what it handed over, which is why the fixture stores written texts upper-case. The bookmark tests should still show that numeric bookmarks compare as numbers.